The tool can list flashing history as text, JSON or CSV, and it can show stats, but it cannot give a yield report that someone can open and pass around without the tool. We need a `--report FILE` option that reads the same history as `--history`, either local or central with `--central`, and uses the same filters. It should write a single self-contained HTML page with totals, yield per hour, failures by reason, ports, images and the rows. It should also print a one-line summary of units, ok, failed and first-pass yield, so that production can check a shift quickly.

Right now `run_history_query` does everything itself. It parses the central URL and rejects `--central` when no central database is configured, returning `exit_usage`. It picks the path to show, builds either a central `HistoryStore` with the by-hand limits or a local one through `local_store`, and returns `exit_failed` when no store comes back. A report needs exactly this store selection and exactly these two failure exits. Copying that block into a second runner would let the two paths drift apart, and the exit codes would be the first thing to go wrong.

So I will pull the selection out into a helper inside the anonymous namespace. It returns the store, fills in the shown source name, and sets the exit code through out-parameters. A usage error sets `exit_usage` and returns null. Otherwise it sets `exit_failed` before it builds the store, so a null from `local_store` still reports as a failure. `run_history_query` then only returns whatever code it gets back. I thought about returning a struct instead, but out-parameters keep the call sites small and don't need a new type.

`run_report` uses the helper and builds a heading from the source, the filter text and the current UTC time. It passes everything to `write_yield_report`, which lives in the new yield_report unit. Without `--limit`, the number of embedded rows defaults to `default_report_rows`. The help text says the default is 100000 and that the figures still count every row, so the limit only caps the embedded rows and leaves the totals alone. A negative limit means unset, so the check is `>= 0`, which keeps an explicit `--limit 0` meaning no rows. On error I print the message to stderr and return `exit_failed`. On success I print the file, the units, ok and failed counts, and first-pass yield as a percentage with one decimal.

Several other places need changes. The command line needs a report mode and a `report_file` field, and `main` needs to dispatch the new mode. The option checks have to refuse `--json`, `--csv`, `--stats`, `--pending`, `--history`, a missing file name, and `--no-history`. The store side probably needs the unit-numbering SQL shared between stats and the report, and `where_clause` exposed. Tests should pin down that `--central` without a URL still exits with the usage code for both `--history` and `--report`. They should also check that an explicit limit is honoured and that the printed yield matches the stats figures for the same filter.